Several Qt integration test files each carry their own copy of the event-pumping wait helpers: one that spins until a condition holds or times out, and one that spins for a fixed time. The copies have already drifted apart. One place for these helpers is wanted, so tests behave consistently and fixes happen once.

This file defines spinUntil with a default 5000 ms timeout. It loops on QApplication::processEvents with a 5 ms slice until the predicate is true or the timer runs out, then returns done(). spinFor is a separate loop of its own. The gamepad test has near-identical copies, but there spinUntil has no default timeout, and spinFor is written as spinUntil with a predicate that is always false. I want one shared header, tests/integration/spin.h, in namespace test. Each file pulls the helpers in with using-declarations, so no call site changes.

The shared spinUntil probably needs to keep a default timeout. Callers in this file may rely on it, while the gamepad file's callers pass one explicitly, so a default serves both. QElapsedTimer then belongs in the header, not here. Since this file is in coilrun::qt, I still need to check that test:: resolves to the intended namespace. The existing window and gamepad tests, run as before, are the check.